Several test suites each carry their own small helper for reading a file's raw bytes into a MemoryBlock, and their own helper for turning a std::string into one. In this kit-file test the fixture's bytesOnDisk() and a file-local bytesOf do the job, while the wrapper-settings and durability tests repeat the same thing under other names. The copies drift and make the tests noisier to read. I want one shared way to get a file's bytes and a string's bytes, used the same way everywhere. The tests must check exactly what they check today.

Right now this test file defines a namespace-level bytesOf that wraps a std::string's data and size in a juce::MemoryBlock. The KitFileOnDisk fixture also has a bytesOnDisk() member that loads the fixture's own file into a MemoryBlock. Four checks use bytesOnDisk(): the byte-order-mark case, the unmarked-file case, the isReadable check after saving every storable text, and the full-disk rewrite case. The wrapper-settings test has a bytesOnDisk(const juce::File&) that takes a file argument, and the durability test calls the same idea bytesAt. There are three spellings of one helper.

The plan is to use a shared bytesIn(file) that takes the file explicitly, plus a shared bytesOf, both probably in the common test support header these suites already include. The fixture's file then becomes an argument at each call site rather than being baked into a member. I prefer a free function that takes the file over keeping a fixture member. The member only works for one fixture's file, and the other suites need to read arbitrary files such as the kept-aside copy. The free function serves all of them.

The local bytesOf must go at the same time as the shared one arrives, or calls become ambiguous. The same holds for the other suite's copy. I still need to check that every file that now calls bytesIn and bytesOf includes the header where they live. I also need to check that the shared bytesIn behaves like the old helpers when a file is missing: the old helpers ignored loadFileAsData's result and returned an empty block. The kits test now checks existsAsFile before comparing the kept-aside bytes, so that check stays explicit there.

No behaviour under test changes. The tests should pass as before: the marked file is rewritten as plain UTF-8 of the document, an unmarked file keeps its exact bytes, saved text stays readable, and a failed rewrite on a full disk leaves the original bytes with a single file in the folder.